When a Python exception such as ValueError crosses into the host, it comes through only as a generic Error. Its own type is lost, so host code cannot tell one kind of Python failure from another. Each Python exception type should map to its own error class, named after the Python type, that still descends from Error.

Today error_class_from_python maps StopIteration to its own class but sends ValueError to Error::getClass(). In exception_to_host, when the class is a Python type class the code builds a plain Error(message, true), so the Python type is dropped there too. I want error_class_from_python(PyExc_ValueError) to return a class whose name() is "ValueError" and which has Error as an ancestor. Calling it twice must give the same class, so lookups have to be cached rather than building a fresh class each time. I also want exception_to_host to build the error through a helper that takes the class, the message and the original exception object, not through a bare Error.

Subclassing Error instead of adding a type field keeps existing catch-by-Error code working. KeyboardInterrupt is an edge case because it derives from BaseException, not Exception, so its mapped class still needs Error as an ancestor. The test should pin the None case, StopIteration, the ValueError name, ancestry and identity across calls, and KeyboardInterrupt.